The tray item's creation description is called TraySpec (built by tray_spec), while the platform is moving its descriptions such as WindowSpec to a "Config" naming. Rename the tray one to match, so callers, tests and the platform interface use one consistent vocabulary.

Today tray_spec takes the picture and fills a platform::TraySpec. It sets id "main", the title, the NotConnected icon composed from the picture, the empty-status tooltip and the menu items. The callbacks are left to the caller. Window descriptions are becoming WindowConfig, so the tray type is the odd one out. I want a pure rename: TrayConfig for the struct and tray_config for the builder, with the local variable called config. The body's behaviour stays identical. I prefer this to a type alias, because an alias would leave two names in circulation and undo the point of the rename.

Everything that names the type or the function has to move with it. That means the header declaration, the platform struct, Platform::create_tray and its overrides (the GTK one and the recording wrapper), create_status_notifier_item and its comment, the integration driver and the unit tests. Other uses probably exist, such as FakeTray's constructor, and still need a look. The existing test checking id, tooltip and corner pixel should pass unchanged under the new names.